Two rough edges in varnex's command handling need fixing. First, `varnex explain` ignores the global `--json` option and always prints plain text lines, so scripts that decode error codes cannot read its output the way they read the other commands. Second, a mistyped command such as `varnex chek` only prints "unknown command" and then dumps the whole usage text, which hides the likely intended command. With `--json`, `explain` should produce a structured result for each code given. A near-miss command name should get a short "did you mean" suggestion instead of the full usage text.

Today Explain takes only the engine and the arguments. It parses each argument with ParseExplainCode and prints "0x%08X  text" per code, where an empty text becomes "success". A bad argument sets status to kExitUsage and the loop moves on. Nothing reads line.global, so --json has no effect on this command. IsKnownCommand is a chain of comparisons plus a MediaCommandHelp lookup. The unknown-command branch prints the message, a blank line, and then Usage(stderr).

For JSON I'll pass GlobalOptions into Explain and build a Json document as the loop runs. It has a "command" field and a "codes" array, and each entry holds the typed argument, the numeric code and the message. I'll turn the empty text into "success" before it goes into either output, so text and JSON always agree. The document is printed once at the end only when global.json is set. Otherwise the existing printf line stays. Arguments that fail to parse are skipped, so they don't appear in the array. Their usage error still goes to stderr and the status is still kExitUsage. The call site in main has to pass line.global.

For suggestions I need the command names as a list and not as a chain of comparisons. So I'll add a CommandNames function returning a static vector, and IsKnownCommand becomes a std::find over it (hence <algorithm>). This drops the MediaCommandHelp lookup. I have to list the media commands by hand (backup, snapshots, ls, restore, forget, fetch, check, estimate), and that list should be checked against what RunMediaCommand really handles. The new NearestWord helper returns a candidate within two edits, or the only candidate the typed word is a prefix of, or "". When it finds one, main prints "did you mean '…'?" with a pointer to `varnex --help` and returns kExitUsage without the usage dump. When it finds nothing, the old message, blank line and Usage(stderr) stay as before. Usage returns the exit status there, so both paths signal a usage error. A rival design would key suggestions off MediaCommandHelp, but that can't enumerate names.

Tests should pin down a few cases. `explain --json` with several codes should give an array with typed, code and message, and "success" for code 0. A mix of good and bad arguments should exit with the usage status while still reporting the good codes. A typo like "chek" should produce the suggestion and a usage exit. An unprefixed short prefix like "sn" should suggest "snapshots". Gibberish should still print the full usage.